Each deliverable's record holds its version only as a packed number. The "1.1.2" / "1.1.1" text is worked out somewhere else, by a hard-coded check on which number the build has. So anything made for a deliverable other than the one being built, such as the AAX plug-in class, cannot get its own version text. The AAX identity values also repeat facts that the plug-in configuration already holds. I want each deliverable to carry its own version text, so any instance reports the right "major.minor.patch" for the deliverable it stands for. That would give one place to change when a version moves.

Today each DeliverableConfig holds a name, a build name, the packed version (major << 16 | minor << 8 | patch), the idle timer period, the class-ID byte order and the frame-frequency method. The version text is not one of them. The configuration header derives kPluginVersionText with a ternary: 0x10101 gives "1.1.1" and anything else gives "1.1.2". A static_assert there allows only those two numbers. That works only for the build's own deliverable. The AAX plug-in class has to describe itself as the AAX deliverable whatever VARDEL_DELIVERABLE says, and its state chunk must say "1.1.1". It reads its facts through GetDeliverable(), and that record has no text for it to read.

I'll add a versionText string_view next to version in every record: "1.1.2" for the three VST3 bundles and "1.1.1" for AAX. I could compute it from the number in a constexpr way, and the tests already call VersionText(version). But a string_view needs storage that outlives the call, and building one at compile time is awkward. A literal in the table is plain. The cost is that the literal and the number can drift apart, so the deliverable test should check that config.versionText equals both VersionText(config.version) and the expected text. kPluginVersionText then becomes BuildDeliverableConfig().versionText. The ternary and its static_assert go away, so a future version number needs no edit there.

PresetFileVersion, the major * 10000 + minor * 100 + patch number of a user-preset file, does not belong in this header. It is about the preset file format. The test moves to FxpPluginVersion from the fxp file code, which should give the same numbers. I still need to check that it exists in that form and that no other caller of PresetFileVersion is left behind.

Alongside this, the AAX names header should take the plug-in name, maker, IDs and channel layouts from the plug-in configuration. Its package version should come from DeliverableConfigFor(Deliverable::kWindowsAax).version. The VST3 factory's ModuleClassId should build its bytes with ClassIdBytes in the order that matches V3_COM_COMPAT, instead of keeping its own byte loops. Tests should pin down four things: each deliverable's version text, the AAX instance's version of 65793 with timer 50, the "1.1.1" version in the AAX chunk document, and FxpPluginVersion matching each deliverable's preset-file number.